Cataloguing a new copy of a book in the book entry window means typing the title, author, publisher, DDC, language and keywords by hand. That happens even when another copy with the same ISBN is already in the catalogue, or when a library catalogue server could supply the record. Librarians want a way to fill those fields from the ISBN: first from an existing copy, otherwise from servers listed in the settings. Anything they typed themselves must stay as typed, each filled field should say where its value came from, and nothing should be saved until they choose.

Today TfrmBUKU has no link from the ISBN to the descriptive fields. The form offers create, show, edit, delete, DDC search and clearForm, and every name, class and detail field is entered by hand. The settings window is gaining a list of SRU server addresses, one per line, stored in tbSISTEM. The book window needs a fetchClicked action that reads that list. It should look for another copy of the ISBN in the catalogue first and go to the servers only when the catalogue has none. The network lookup must not freeze the window, so I run it with QtConcurrent and watch the result through a QFutureWatcher of catalogue::ServerRecords. I also expose fetching() so callers and tests can tell a lookup is under way.

The hard part is what happens when an answer arrives late. If the user clears the form or shows another record while a lookup runs, the answer must be dropped. A generation counter handles this: it advances on clear, and the pending ISBN, server list and generation are recorded when the request starts. I also track m_fetchedFields, the fields a fetch filled that the user has not typed into since. A second fetch may overwrite those but never a hand-typed value. Each field gets a small source label beside it, shown by server host or by the catalogue source, and hidden again once the user types in it. When the servers return several records, pickRecord lets the user choose one. m_isbnTyped records whether the ISBN was edited after it was shown or fetched.

Tests should pin down several things. A catalogue copy must win over the servers. Typed fields must survive a fetch. A field filled by one fetch must be replaced by the next. An answer that arrives after a clear must be ignored. Source labels must show and hide correctly. And a fetch must never write a record on its own.